The sound package tests depend on each other. Today only one case clears the global sound entries and the name suffix, and it does so at its very end, so a failure before that point leaves state behind for the cases after it. The cases should pass the same way in a full run as alone, and a leak should be reported clearly.

The fixture's SetUp starts the sound system and initialises gLua. TearDown only closes gLua. The global gSoundEntriesContainer survives between cases. ScriptsAddAndQuerySoundEntries calls RemoveAllSoundEntries and SetSoundEntriesNameSuffix(nullptr) as its last statements. If any ASSERT_EQ before them fails, for example the one on m_lists.Count(), the case returns early. The entries and the suffix are then left in place and can distort the cases that follow.

I will move both reset calls into TearDown, before gLua.Close(), because TearDown runs even after a fatal assertion. That also covers any other case that adds entries, not just this one. In SetUp I will also assert that GetEntryCount() is 0 before Start. A leak then shows up as a clear fixture failure naming the problem, not as a confusing result somewhere else. The test for this is that the package passes in one full run and when a single case is filtered alone.